Log channels in the engine are plain integers that each source file defines for itself. The host resolver has its own for "invalid IP" and "invalid host", and its event hook is a private callback type with its own rules. When no hook is set, the one-time DNS failure report is simply dropped instead of reaching the process-wide event destination. I want the resolver to use the engine's shared logging and event facilities: named log channels defined in one place, and a sink that defaults to the process-wide one. DNS failures should stay visible, and the resolver should behave like the rest of the engine.

Right now the resolver pulls in the old log API header and keeps two file-local integers, kInvalidIpChannel (13) and kInvalidHostChannel (29), to pass to EngineLogWrite. Its header defines EngineEventSink, a std::function taking a code and a text. ReportDnsFailure claims the one-time flag with compare_exchange_strong, copies the sink and config path under settings_mutex_, and returns early if the sink is empty. Otherwise it builds the "ErrCode : (...) Host : (...) " text plus the DNS server list and calls the sink inside a try/catch. Because the flag is claimed before the sink is checked, an unset sink spends the single report for nothing.

The engine now has a shared base layer: EngineLog with a LogChannel enumeration, and EventSink. Other files such as the proxy socket, FTP peer, peer object and work thread are moving to named channels at the same time. So I am replacing the numeric constants with LogChannel::kInvalidIp and LogChannel::kWritten. I am dropping the EngineEventSink alias in favour of std::shared_ptr<EventSink>, and the header will document that null means the process-wide sink. I am not keeping a resolver-specific std::function, because then every component would go on carrying its own sink type, its own null handling and its own exception policy. Sending through SubmitEventTo gathers that policy in one place. Whether SubmitEventTo also swallows exceptions, as the local try/catch did, still needs a look, since telemetry must never fail a lookup.

The rest of the function stays as it is: the flag, copying under the lock, and the text format. The behavioural change is that a null sink no longer means silence. Anything that calls SetEventSink with a lambda has to change to pass an EventSink object, and I should check callers and tests for that.

Tests should check four things. With no sink set, the DNS failure event reaches the process-wide sink. An explicit sink receives kDnsFailureEvent with the expected text exactly once, even across several failures. A sink that throws does not turn a lookup into an error. Invalid dotted addresses and unresolvable hosts log on the intended named channels.